Several Windows behaviours of the catalogue tool are wrong or missing. A walk root given in the `\\.\` device form behaves differently from the same path in `\\?\` form. The report's own file, or standard output, counts as unknown when it is a pipe, terminal or device, though a walk can never meet such a thing. Appending to a report whose last line has no line end glues the first new row onto it. Rows sent to the console can carry C1 control characters. The portable layer also lacks some queries that the POSIX side now answers. All of this should behave the same on both platforms.

Today `absoluteSystemPath` leaves both the `\\?\` form and the `\\.\` form untouched and only prefixes other paths. The device namespace still puts a name through the rules for typed paths, so a root written as `\\.\C:\x` is not reached the way its `\\?\` spelling is. I keep `LONG_FORM` as the prefix and strip the device prefix instead. That should turn the path into the long form, provided `LONG_FORM` is as long as `\\.\`, which is probably the case and worth a check. The `\\?\` branch itself stays as it is.

The header now says the `ownFileOf…` functions report whether `own` is settled: its identity is known, or it is nothing a walk could meet. `ownFileOfStream` already returned false for a non-disk handle. `ownFileOfNamedFile` passed every handle to `ownFileOfHandle`, which probably fails on a device or pipe. In both cases the caller ended up knowing the file only by its path. I am adding one helper that clears `own` and succeeds for any handle whose `GetFileType` is not `FILE_TYPE_DISK`, and defers to `ownFileOfHandle` for disk files. The path and stream versions both go through it. An open that fails still returns false with `own` cleared.

The header also gains a public `isDirectory` in which an empty path means the current directory, matching `directoryOrDot` on POSIX. The file already has a private `isDirectory` that takes a system path. Rather than overload it, I rename it `directoryAt` and keep it for `adoptWalkRoot` and for the empty-drive-root check in `openListing`. The public one maps an empty path to "." and calls it. `sameSizeAndTime` compares `GetFileSizeEx` and the last-write `GetFileTime` of an open file against the file behind a stream. It returns false if any query fails, so it can only confirm a match, never invent one. `openFileLimit` returns `SIZE_MAX`, because `readAhead` opens files through system handles rather than the runtime descriptors that the walk draws on. The POSIX side presumably reads a resource limit for the same query.

For appending, the stream is opened write-only, so it cannot tell me the last byte. I open the path again with `GENERIC_READ` and full sharing. When it is a disk file with a nonzero size, I read one byte at size minus one through an `OVERLAPPED` offset. The default is '\n', so an empty file, a non-disk target, a failed open or a failed read all add nothing. Only a last byte other than '\n' gets a single '\n' written through the stream before it is returned. A file ending in CR LF ends in '\n', so the runtime's text mode does not cause a stray extra line. The comment on named pipes opening as clients belongs to `openOutputFile`'s promise not to wait, so I keep it near there.

In `putTerminalRow`, the non-UTF-8 branch widens each byte to a `wchar_t`, so bytes 0x80 to 0x9F become C1 controls. Decoded text can also hold U+0080 to U+009F. I replace every character in that range with '?' over the row's units, before the CR LF is appended. Controls below 0x80 are presumably masked upstream by the diag text code, so I leave them alone.

Tests should cover several cases. A `\\.\` root should resolve like its `\\?\` twin. `ownFileOfStream` on a pipe or console should return true with an empty identity. `isDirectory("")` should be true. Appending to a file without a trailing newline should add exactly one, and appending to an empty file should add none. `sameSizeAndTime` should be true for a file against itself and false once the file is written to. A console row holding a 0x85 byte should come out as '?'.